The solver-hint source file is cluttered with ASCII banner comments made of long dash runs with a label ("run_solver", "shared adapter", "board readers", "orbex", "nadir", "wrappers"). They add visual noise, duplicate what the namespaces and class-qualified function names already make obvious, and do not match the commenting style used elsewhere. Please remove these section banners so the file reads cleanly. Behaviour must stay exactly the same.

The file currently splits itself into regions with decorative divider comments: a long run of dashes followed by a label such as run_solver, shared adapter, board readers, orbex, nadir and wrappers. Each region is already self-describing. The run_solver section opens with the Fd struct, which has its own explanatory comment. The helper sections open with an anonymous namespace, and the Orbex_Hint, Nadir_Hint and OrbexWrapper definitions carry their class names in every qualified function. The banners therefore say nothing the code does not already say, and they can drift out of date as the file is reorganised.

I'll delete only the banner lines, plus the blank line paired with each one, so there are no doubled empty lines between the neighbouring blocks. Where a banner sits after a closing brace, dropping the blank line before or after it keeps one separator. Where a banner sits after the constants, dropping the blank line after it does the same. I am not merging or reordering the anonymous namespaces. That would be a separate refactor and would make the change harder to review. Meaningful comments such as the one on Fd stay as they are.

Nothing functional is touched, so there is nothing to test beyond confirming that the file still compiles and the existing solver-hint tests still pass. I'll check that every namespace brace is still balanced and that no real comment got caught in the deletion.